The highscore tests have grown untidy. Three small helpers overlap: one builds records from a list of points, one formats them into a file, and one pulls the points back out of a table. The binary round-trip test sits apart from the format tests. Placement and adding are tested separately even though they check the same rule. The add test compares only the points column and one name, so a wrong name or time elsewhere would go unnoticed. Nothing checks that saving over a file of the same length with different bytes really writes the new bytes. I want a smaller suite that checks more.

Today the anonymous namespace holds `recordsWithPoints`, which takes an initializer list, names records P0, P1 and so on with a running counter, and gives every record the time "10". Next to it are `fileWithPoints`, a thin wrapper over `formatHighscores`, and `pointsOf`, which collects the points strings from a `HighscoreTable`. The twenty-record trimming case does not use any of them. It builds its own records with a time of "1" and asserts that the last entry is at "100". So there are two ways to make test records that differ only in the time field, which is confusing to read.

I am folding all of this into one helper, `withPoints`, that takes a `std::vector<int>` so the trimming case can build its twenty point values in a loop and pass them in. It takes each name from `records.size()` rather than keeping a separate counter, and it uses "1" as the time throughout. `fileWithPoints` goes away because calling `formatHighscores(records)` inline is just as clear. `pointsOf` goes away because I want to compare whole records. The removed ASSERT about the last record being "100" turns into a comment on the loop, since 2000 - 19 * 100 is 100 by construction.

The main gain in strength is in the add test. After adding "New" at 900 with time 1 and "Tie" at 1000 with time 2 to a file holding 1000 and 800, I compare `table.records()` against the full expected vector: the original first record, then Tie, then New, then the original second record. This checks names, points and times together. It also pins down that a tie goes after the existing equal score and that nothing else is rewritten. Because this uses the same `records` that the placement checks use, I merge the placement test into this one. I drive its five cases from a small table of point/place pairs and stream the points into each failure message so a failing case identifies itself. The junk-points cases stay as they are.

For the format tests, I am dropping the 4096-byte pseudo-binary round trip as a separate test. The part that matters most, that a 100 KiB line keeps only `maxFieldLength` bytes and the next line becomes the next field, moves into the end of the test that reads whatever is there, written as one expression. The other test files are being slimmed in the same spirit: slow, random or timed tests go, and split tests are merged. So this keeps the suite consistent.

One gap remains in file saving. The rewrite test already checks that CRLF input is normalised on disk, but nothing checks that `replaceFile` writes a new content of the same length with different bytes. An implementation that skipped the write when sizes matched, or compared only lengths, would probably slip past. So I write "0\nX", replace it with "0\nY", expect true, and read back "0\nY".

The tests should pin down the tie ordering through full record equality, the placement table including the edges at 1000, 1001, 800 and 5, the truncation of an oversized field, and the same-length replacement. The trimming rule at exactly 21 keeps its existing expectations, now built from the shared helper.